Dropping or pasting a very large text keeps several full copies of it in memory at once. These are the mime rendering, the cached render, the global block, the read buffer and the format's own string. Peak memory should stay near one or two copies of the text, so that big drags do not run out of memory.

In this header, TCustomAnsiTextClipboardFormat and TCustomUnicodeTextClipboardFormat only give out their text through Text(), a const reference. So when TTextDataFormat::Assign pulls text from them, it copies the string while the format still holds its own copy. The surrounding work removes copies elsewhere. The medium reader hands ReadData the locked block directly instead of copying it first. MimeDataObject renders on demand without keeping a map of rendered bytes. GlobalFromVector adopts a vector. This header is the last place that doubles the text.

I add TakeText() to both classes. It uses std::exchange with an empty string, so the string is moved out and the format is left empty. Moving into text_ or data_ from the caller would not help, because the copy happens on the way out. For the Unicode class, HasData() then reports false after a take. Assign's callers probably don't read the format again, but that needs a look. A test should check that after Assign the text is in TTextDataFormat and the clipboard format is empty.